The civ randomiser's score combo setting has no working option 3. When it is chosen, players in a low rating class should never be handed a civ that is strong in both economy and military, while civs strong in only one area, or in neither, stay allowed. If the civ pool has no civ that is weak in both economy and military, option 3 should be dropped for the draw, leaving score combo at 0, with the debug log line "No Available civ selection for Combo Option 3". This lets organisers keep weaker players off the strongest all-round civs.

The score combo option already refuses some civs for low rating classes only, as the existing ScoreComboRefusesForLowClassesOnly test shows. I now want value 3 to mean a combined rule: a civ is refused only if it is strong in eco and also strong in military. This should probably live in the same refusal check the other combo values use, not in a separate filter, so that rating-class gating and retries work the same way. In prepareCivDraw, each combo value probably checks first that the pool can satisfy it and falls back to 0 with a debug log line if not. For option 3 that check should look for a civ weak in both eco and military, and the log text must be exactly "No Available civ selection for Combo Option 3".

That availability rule is not the mirror of the refusal rule. A pool with one eco-only civ and one military-only civ has no civ strong in both, so nothing would be refused. Yet it also has no civ weak in both, so option 3 is still dropped. I plan to keep that on purpose and pin it in a test, because it is easy to get wrong by only checking for a non-refused civ.

For tests, I will build four civs per tier with eco and military scores of 4 or 1, give player 0 rating class 1 with score_combo 3, and run 200 seeds. Player 0 must never get the civ strong in both, and across seeds must get each of the other three kinds, which shows I am not over-refusing. civ_draw.score_combo should stay 3. A second test runs prepareCivDraw on a two-civ pool, once with a civ weak in both and once without. It checks that the combo is 3 and the log is empty in the first case, and that it falls back to 0 with the expected log line in the second.